Two problems in zarnctl. When a ZARN.INI setting cannot be read, its text reaches the terminal with raw control bytes, unlike every other error message. Also, when `protocol check` or `archive trend` cannot write all of its output, for example because the disk is full or the pipe is closed, the command still reports a normal result. Such output should be escaped, and a cut-off listing should be a command failure.

Right now nameUnreadableLimits, fileTrend and the `archive trend` command each loop over the unreadable settings and stream unreadableSettingText straight to err. Those texts carry bytes taken from ZARN.INI. Unlike errorText, this path never escapes them, so a stray control byte could move the cursor or retitle the terminal. I'll add one shared helper in the command header, nameUnreadableSettings, which runs each text through zarn::escapeControls. The header only needs a forward declaration of zarn::UnreadableSetting, so it doesn't have to pull in the inspection header. Putting all three callers on this helper keeps them from drifting apart again.

For output, check and trend return their exit codes without ever looking at the stream's state. endOutput will flush and, on failure, throw a CommandError "cannot write the standard output", adding strerror only when errno is nonzero, because a stream failure doesn't always set it. Exit code 2 then applies, so the help text for check needs updating. Tests should pin down an escaped control byte in a setting name and a failing stream producing exit 2.